The compressor's gain step is one of the few per-sample loops that still runs one sample at a time. For every sample at or above the threshold it calls the C library's pow, which the compiler cannot see into, so the loop cannot be vectorised. An earlier attempt with a double-precision replacement was slower than the library.

I want the gain computation vectorised and faster, with each gain within about two float ulps (a relative 1.6e-7) of the exact power. Envelopes and below-threshold behaviour must not change, and the documentation should state the accuracy honestly.

Today `CompressionStage::applyGains` runs one loop over the run. For each sample it returns 1 when the envelope is below `threshold`, and otherwise `std::pow (env * thresholdInverse, exponent)`, where `exponent` is `ratioInverse - 1`. It then multiplies the sample by that gain. `std::pow` is an opaque call, and it sits inside a data-dependent branch, so the loop stays scalar. The class header even explains why: a vectorised double-precision replacement accurate enough to keep the sound was measured slower than the library's. The math header already holds double-precision `expm1` and `tanh` built from arithmetic and bit moves, plus a double `choose`, so the obvious move would be a third double routine. That is exactly what the header says lost.

So I work in float and accept a little more error: about two ulps, a relative 1.6e-7 against powf's 6e-8. The domain is narrow. `y` is the exponent, between -1 and 0, since a ratio of at least 1 puts `ratioInverse - 1` there; I should confirm how the ratio is clamped. `x` is envelope over threshold. Because I want no branch, the gain is also computed for below-threshold samples and thrown away. The stated range of x is therefore 2^-20 to 2^40, reaching well under 1.

The method has four steps. First I split x into an exponent k and a mantissa m in [sqrt(1/2), sqrt(2)). Subtracting the bit pattern of sqrt(1/2) in integers moves the exponent boundary there. Second, log2 m comes from 2·atanh(s)/ln 2 with s = (m−1)/(m+1). Since |s| ≤ 0.1716, an odd series up to s^9 truncates below 1e-9. Third comes the product y·log2 x. For large k, y·k rounds badly in float, up to a relative 7e-7, which alone would blow the budget. So I split y into a 12-bit head, whose product with k is exact, and a tail. The integer parts are pulled out with the 1.5·2^23 shifter trick, leaving |r| ≤ 0.5. Fourth, 2^r is a Taylor series of e^(r ln 2) to the 7th power, then scaled by building the float with exponent n+127.

For the loop, I split `applyGains` into two passes. The first fills a local `gains[maxRun]` unconditionally. The second multiplies each sample by a float `choose` of 1 or the gain, a bit-mask select mirroring the double one. With no call and no branch, both loops should vectorise. I need to confirm that `n` never exceeds `maxRun` at every call site, since the buffer is sized by it.

There are edge cases. When y is 0 (ratio 1), the head, tail and t are all zero, so p is 1 and the scale is 2^0: the gain is exactly 1, as `std::pow` gave. Within the domain, n stays between roughly -40 and 20, so n+127 is a valid normal exponent. Outside it, as with a zero or denormal envelope, x is not normal and the result is meaningless. That result is masked off, but I still need to look at what a zero envelope feeds into the integer shift, so that nothing undefined happens there. There are no special cases for infinities or NaNs, and the header comment has to say so.

The PreciseMath comment must now cover pow and its float accuracy. The CompressionStage header must stop claiming identical samples and instead say the envelopes are the same while each gain is within 1.6e-7. The source needs the include. A test should sweep x over 2^-20 to 2^40 and y over [-1, 0] against a double pow, asserting relative error below 1.6e-7. It should check that y = 0 gives exactly 1, and that below-threshold samples pass through unchanged.